Loading a folder of MP3 files still allocates each row's cell texts separately from the heap. Each row is built on a loader thread, so a large folder triggers thousands of small allocations, contended across threads. Later, clearing or removing the grid's rows frees each one individually. The load and the clear should be cheaper for big folders. Rows must still sort, edit and copy exactly as before, and a copied row must stay readable after the grid has dropped its rows.

Today rowOfFile, running on the loader's threads, gathers the name, the tag fields decoded into a thread_local buffer, the genre text, the state and the genre number into views. It then builds RowCells from those views, and RowCells copies them into one buffer from operator new. SerchMP3File already reserves grid rows up front, so the remaining per-file cost is that heap allocation and its later delete. I want rows built in bulk memory that the grid owns and drops all at once.

Rather than a per-thread pool or a sheet-wide allocator, I'll give rowOfFile a RowArena& and use the arena-taking RowCells constructor. SerchMP3File asks grid_.newRowArena for an arena sized from names.size(). I estimate a tagged row at about 150 bytes and pass 160 per file. The arena is shared by all loader threads, so its allocate must be safe to call concurrently. It has to hand out non-overlapping pieces aligned to 4 for the counts, and serve pieces larger than a block. A row in arena memory is marked borrowed in its count so release never deletes it, and copies of it get their own heap buffer. That is how a copy outlives the grid clearing its rows and arenas.

Files that fail to open take no arena memory, so for them the estimate errs high. The tests should pin down concurrent allocation from many threads with a huge piece in between. They should also show that arena rows in the grid sort and take edits, and that copies taken from the grid stay correct after setRows and Clear.